A spray emitter should be able to resume from a saved fractional birth remainder. Today a freshly started spray probably begins its count from zero whatever the saved remainder says. The first birth should come as early as the saved fraction implies. Saved values that are not a fraction of a particle, such as negative, one or more, or NaN, should count as zero.

The spray accumulates rate times step into a remainder and births a particle each time that passes one. The existing test RemainderCarriesBetweenSmallSteps covers carrying it between updates. What still needs a look is whether Start() seeds the accumulator from the saved p.spray.remainder or simply zeroes it. My guess is that it zeroes it, which would make a saved state resume later than it should. The fix I have in mind is to seed from the saved value at Start(), but only if it lies in [0, 1). Anything else falls back to 0. Clamping 7.0 to just under 1 would be the other option, but that would invent a birth from data that is plainly corrupt.

The test needs to pin the exact births per step. At 10 a second with steps of 0.03 s, each step adds 0.3. From 0 the sum reaches 1.2 on the fourth step, so the first birth is there. With 0.75 saved, the first step reaches 1.05 and births at once. With 0.5 saved, the first step gives 0.8 and the second 1.1, so the birth comes on step two. The saved values -0.5, 7 and NaN must all behave like 0. NaN needs its own check, because a NaN fails both comparisons of a range test.